Every form-layer test fixture resets the form, hook, keyboard (and sometimes screen) globals by hand. The sets differ from fixture to fixture, some miss the keyboard in TearDown, and each reset is spread over several lines. Tests should have one shared way to return the whole form layer, and the console state beneath it, to a clean state, so that fixtures stay consistent and no stale state leaks from one test into the next.

Right now BrowseTest's SetUp assigns a fresh KeyboardState, then a fresh FormState and a fresh FormHooks. Its TearDown assigns FormState, FormHooks and KeyboardState again, in a different order. EngineTest does the same. The interactive report test also resets ScreenState in SetUp, but its TearDown resets only form and formHooks. The cause is that nothing names the set of globals that make up the form layer, so each fixture lists its own set, and the lists have drifted apart.

I'll give the layer one reset entry point, ResetFormLayer, in its own header. By the header comments, it covers form, formHooks and the console layer below it, and keyboard.h points to ResetConsoleLayer for keyboard plus screen. Building it on the console reset beats copying the fields into every fixture, because adding a new global then needs one edit instead of many. The ordering matters: BrowseTest still installs its hooks (BrowseRowText, StartKey, Pick) after the reset, so the reset has to come first. format::state and datafile resets stay separate, since they are not part of this layer. The comments in form.h, form_hooks.h and keyboard.h need to mention the new resets. Tests should still pass unchanged. A useful check is that the screen state is clean again after a fixture whose TearDown did not reset it before.